When the disk fills up during a video conversion, the user gets no clear account of what went wrong. The video progress dialog should end the conversion as rejected. It should show a single error message that names the output file and gives the system's reason for the write failure. It should leave neither the output file nor a partial ".part" file behind. Without this, a half-written or missing file can pass unnoticed, and the user cannot tell that the disk is the cause. The recorder dialog needs the matching behaviour for WMA recordings.

The conversion runs inside CAVI2WMVProgressDlg, which is driven by cld::videoJobState(). There is already a test for an input that is cut short, where the dialog reports how far it read. There is nothing yet for a write that fails on the output side. I expect the write path probably ignores or loses the error code from the failed write. Then the dialog either carries on or ends without a useful message. A failed write should instead stop the job and raise IDS_VIDEO_WRITE_FAILED with an error icon. The text should carry the output path and the strerror text for the errno, and the partial output should be deleted, including the ".part" file the writer probably uses while it works.

A real full disk cannot be set up in a unit test, so I will fake one with RLIMIT_FSIZE. Once a file would grow past the soft limit, writes fail with EFBIG. SIGXFSZ must be set to SIG_IGN first, or the process is killed rather than getting the errno. I set the soft limit to 200 kB, which is well below what a 20-second AVI at the 384 Kbps broadband profile should produce. Both the limit and the handler must be put back right after the dialog closes, so the checks that follow and later tests can write freely. The limit applies to every file the process writes, so the dialog must not need to write any other large file while it is running.

The test should pin down several things: the dialog result is Rejected, there is exactly one message with the right string ID and icon, the message text contains the path and strerror(EFBIG), and neither the output nor its ".part" file exists afterwards. The recorder's WMA path needs the same kind of test. There, though, the recording is kept rather than deleted, because a partial recording still has value, unlike a partial conversion that can simply be run again.